The wait dialog, like the update, online-help and about dialogs, names its child widgets with designer-style defaults such as Panel1 and Image1. From those names you can't tell what each widget is for. The members should get names that say their role, the message text and the picture, and the behaviour and object names should stay exactly as they are.

Today TFrmWaitShow builds two labels in its constructor. Panel1 fills the whole 222 by 41 dialog and shows kDefaultText, centred. Image1 sits at 9,4 and holds a 32 pixel reload icon. showWait replaces Panel1's text when the caller passes a non-empty string. The names carry no meaning, so I am renaming them to m_message and m_picture. That matches the m_ prefix used elsewhere in the code, and the sibling dialogs are being renamed the same way. I keep the setObjectName strings "Panel1" and "Image1" as they are, because stylesheets, findChild lookups or tests may still look widgets up by object name. Changing the C++ member name should not reach any of those.

The members are declared in the class header, so the declarations there have to change too. I still need to check for anything else that reaches box->Panel1 or Image1 directly, such as code that calls showWait and then touches the label. A test should check two things. The dialog's children are still found by the object names "Panel1" and "Image1". And showWait with an empty string keeps the default text, while a non-empty string replaces it.